When SIGINT or SIGTERM interrupts a --checkpoint or --resume run, the state is saved and the program exits with status 1. That is the same status as an ordinary failure, so scripts cannot tell "stopped on request, resume later" from "went wrong". It should exit with 128 plus the signal's number, as shells do: 130 for SIGINT and 143 for SIGTERM. The comment and the --checkpoint help text must say so. Separately, the batch and the merge each open, fill and commit the --fit and --csv files in their own way. They should share one behaviour.

The exit-status part is mostly about stating it correctly. The comment above growHere still says the program ends with status 1 after a signal-triggered save, and the --checkpoint help says the same. Both have to say 128 plus the signal's number, which the help can spell out as 130 or 143. The code that picks the status lives outside growHere. I still need to check that it carries the signal number through rather than a fixed 1. A test should send SIGINT and SIGTERM to a checkpointing run and check for 130 and 143, and that a second signal still ends the program at once.

The tables are the larger edit. runBatch keeps two optional OutputFiles. It writes the fit header and the CSV preamble up front, writes and flushes rows per record, and commits both at the end. writeTables in the merge does nearly the same thing but never flushes. I'll move this into one small class in the summary/table module, beside fitCsvHeader and fitCsvRows. It will have a constructor taking both paths, the command line and the plan JSON, plus add(record, runJson) and commit(). Either path can be empty, and then that file is skipped. I prefer this to a free helper returning two optionals, because one owner keeps the commit-only-at-the-end rule in a single place. If the run throws before commit, the files are never kept, just as before.

In runBatch I'll still call add only when at least one path is set. That way runToJson isn't computed for nothing when neither --fit nor --csv was given. One behaviour changes for the merge: its rows are now flushed after each run, as the batch's already were. I think that's harmless. Tests should pin down a few cases: --fit alone, --csv alone, both, and neither. The output should be byte-identical to what it is today, in both the batch and the merge paths.